There is no test today showing what happens when a till's day is closed while geravenda still holds one of that day's sales open. The closing must wait for that sale and count it. It must not finish first and leave the sale to commit outside the closed day. Both the Postgres till tests and any other backend tests need one shared way to drive this race.

The shared test helpers currently offer process and text utilities such as setUpGeraVenda, waitForSignal and countLines, so each test has to stage concurrency by hand. This scenario needs three things. First, a geravenda process started with a pause point through setUpGeraVenda, which we wait on via the "geravenda: pausa" signal. Second, a closing that runs on its own connection in a separate thread, because closeDay blocks while the sale's transaction is open. Third, releasing the pause by writing a newline to the process. I run the closing on a std::thread with a fresh TADOConnection set to writable. I call ensureSalesSchema before closeDay, and any exception is caught and turned into text with TextoDaExcecao so it can be reported on the main thread. The helper returns the count from closeDay's sales field, or -1 if the pause never arrives or the closing fails.

The timing is the delicate part. I sleep about 1500 ms before releasing the sale, so that the closing is probably already waiting on the lock. A test should then check that the count is 1 and that it matches COUNT(*) from VENDA. The helper itself should expect no failure and a zero exit code.